Several names around taking pictures hide what the calls really do. `copied()` sounds like a question but copies the screen and can show dialogs. `refuseAtTop` both checks the file number and shows a message. `withFailureTrap` doesn't say that a failed save ends the program. Rename these so callers can see the effects. Behaviour must stay the same.

Right now `OneShot::copied()` first calls `pictures_.refuseAtTop()`. That call returns false when the number is not at its limit. When the number has reached the int16 maximum, it shows the "番号が最後です" box and returns true. Only after that does `copied()` copy the screen with `IfBusy::kWait`, and on failure it shows the copy-failure box. `Series::seriesTick` already checks `atLastNumber()` itself and then calls `refuseAtTop()` only for its message, ignoring the result. That double check is a sign the query and the message belong apart. I'll have callers ask `atLastNumber()` and then call a message-only `tellNumbersRanOut()`. I'll rename `copied()` to `copyScreenOrTellWhy()` so the name matches the header comment, which already says it tells the user why. I'll also rename `withFailureTrap` to `endProgramIfSaveFails`, because the trap ends the program after `NumberNotStored`.

The order must not change: the number check comes before any screen copy, and the message text stays the same. The header declaration and the Series call sites need the same renames. A test should cover three cases. At the last number, both one-shot paths show only the ran-out box, do not copy the screen and do not save. A failed copy still shows its own box and saves nothing. A number that cannot be stored still ends the program.